When a large table opens with sum footers in the grid, the window stalls. The footer totals for the rows not yet fetched are computed by a single aggregate query on the program's own connection, and the first rows cannot paint until that query finishes. Background fetching also reads whole packets without pausing, so the UI freezes on wide or heavy rows. Text columns that repeat only in runs also keep growing a useless dedup map. I want the first rows to paint at once and the footers to fill in once their totals arrive. Background reading should give way to events in good time, and memory should stay bounded on run-repeating text.

Right now `RowReader::sumsOfRest` builds a "select total(...) from ... where <rest>" statement and runs it synchronously on `d->connection()`. On a big table that is a full scan on the GUI thread, so a grid asking for footer sums blocks the window. `next(limit)` also has one way out of a paged read, reaching `read == limit`. Once a packet starts, the caller cannot cut it short, however long the rows take.

For the sums, the aggregate needs to run somewhere else. SQLite connections are not safe to share across threads the way I need. So I open a separate read-only handle on the same file in a worker (`QThreadPool`) and run the identical text and binds there. I pull the text building out into `Impl::sumsText` so that the synchronous and deferred paths share it. The deferred path, `sumsOfRestLater`, has to refuse in several cases and return false without ever calling `done`. It refuses when the reader is at its end, is not paged, or has not started. It refuses when the connection is inside a transaction (`sqlite3_get_autocommit` is false), because uncommitted rows are invisible to a second connection. It refuses when `sqlite3_db_filename` gives nothing, meaning the database is in memory or temporary. In the worker, any `Error` means "nothing", and the caller falls back to the synchronous path. That covers functions or temp tables that only the program's connection knows, and a busy file after a busy timeout.

Lifetime is the tricky part. The result comes back through a `QFutureWatcher` fed by a `QPromise`, so `done` runs on the reader's thread. A newer request, or the destruction of `Impl`, calls `stopSums`. That sets a shared atomic flag that a `sqlite3_progress_handler` polls to interrupt the worker. It also drops the watcher, so the stale result is never delivered. The promise, flag, file name, text and binds are all captured by value or through shared_ptr, so the worker never touches the reader. When the result does arrive, the watcher releases itself and is destroyed later via `deleteLater`, because deleting it from inside its own finished slot is not safe.

For responsiveness I add an optional `Going` callback to `next`. It is asked every `kGoingRows` rows with the count read so far. If it says no on a paged read, I record the last key exactly as for a full packet and stop. The end-of-data test then uses a `stopped` flag instead of recomputing `read == limit`, so an early stop does not mark the reader at end. A non-paged reader ignores `going`, since it cannot resume.

Separately, `ColumnTexts` currently gives up only when the texts are mostly distinct. A column like document lines repeats only in runs. The previous-row check catches those repeats, the map hits stay rare, and the map grows without bound. I count lookups that hit the map (`m_found`), which means `find` can no longer be const. I then also give up once at least 4096 texts are held and fewer than a quarter of them have been found again.

Tests should check several things. `done` should deliver the same totals as `sumsOfRest` on a file database. It should refuse inside an open transaction and for an in-memory database. Destroying the reader, or asking again while a request is in flight, should never fire the old callback. A `going` that returns false should resume the next packet exactly after the last row, with nothing lost or repeated. The dataset side has to wire this up, and those callers probably still need a review for the fallback cases. That means `sumIfReady`, `sumsReady`, and resetting the asked and failed flags when the reader goes away.